Several rough edges in the reader's taps, dictionary and search need fixing. When a looked-up word has no entry of its own, the dictionary silently shows the nearest headword, so the reader believes it is the word's article. Tapping a word with a stress mark in it (common in Russian texts) finds nothing. A failed search only beeps, and desktops with no bell say nothing. Escape on an open popup leaves the dictionary when it should just close the popup. Note popups drop pictures. Their text can also end up smaller than the interface's own font. Each of these should behave as a reader would expect.

Today `lookUp` asks `book()->lookupWord` for a position and jumps there. `lookupWord` on the dictionary document returns an entry for any kind of answer, exact or nearest, and the caller cannot tell which it got. The dictionary document is gaining an `answer` call that returns the position, the kind of match and the headword. I will use it in `lookUp` and in `dropDictionaryHistory`, which re-shows the last word's entry. A shared `showAnswer` will place the entry and, when the kind is not `LookupKind::Exact`, set a heading on the formatter that says the entry is only the nearest. The heading is text the host localises through `nearestEntryNotice`. I want the notice drawn on the page above the article rather than shown in a popup, so it stays while the reader looks at the entry. It is also copied into `m_lastTap.notice` so callers can see it.

The heading belongs to one entry, so it has to be forgotten whenever the dictionary page is reached some other way. That covers `showDictionary`, which opens at the top, and a typed-input lookup, which deliberately goes to the nearest entry the user is typing towards and needs no warning. It also covers `dropDictionaryHistory` when the last word has no answer. `dropDictionaryHistory` must also stop early when no dictionary is loaded, because it now calls into `m_dictionary` directly.

For stress marks, `wordAround` already keeps a combining acute inside its word. The tests pin that for taps before, on and after the mark. Headwords are stored without the mark, so the tapped word is passed through `withoutCombiningMarks` before lookup. The test dictionary then needs both "настоящий" and "настоящая". That way an exact hit on the feminine form shows no notice, while a near miss would.

For a failed search I keep the beep, then show a localised "not found" text in the typed-input box. That reuses the box the user already watches while typing. I will keep it in `m_entryNotice` and show it instead of `m_typedInput` in the scene. The notice clears when the box hides and when any character is typed. Typing replaces the notice, and the typed text comes back with that key applied to it. If a later search step succeeds while the notice shows, the box is hidden so the stale message does not linger.

Escape currently falls through to the key map. When nothing is bound to it, it queues `command::Ok`, which leaves the dictionary. With a popup open, the first Escape should only close the popup and report the key as taken. The test checks that nothing is queued and the page does not move. The header comment on `keyDown` gets the same wording.

Popups now take content that can hold pictures. `followLink` therefore uses the note content and shows the popup when either the text or the pictures are non-empty. A bookmark popup passes its title with no pictures. The popup's font used to sit two sizes below the text. A new `setInterfaceFontSize` gives a floor. With 0 meaning unknown, the old −2 delta stays. Otherwise the delta rises to match the interface size, which for 12-pixel text gives −2 at 6 pixels, −1 at 11 and +3 at 15. Tests should pin those deltas, the picture appearing in a corpus note's popup, and Escape.